After opening a hop with MODIFY OLD HOP, Save should write straight over that hop's own file without a file dialog. Only Save As should ask for a name. The open/save round-trip test still scripts a file choice before each Save, so it no longer checks this behaviour.

The OpenSaveTest helper opens a hop, clicks kModifyOldHopButton and lands on the Basics page. It then scripts `choose(name)` before `command(Command::Save)`, and does the same again after switching to the Form page. That scripting assumes Save always asks for a file. Save should instead go through `hasCurrentFile` and overwrite the opened file silently. A scripted answer that nothing consumes is worse than useless: a later dialog could probably pick it up and give a misleading pass or failure.

So I drop both `choose` calls and leave a short comment that the Save writes over the hop's own file, without a dialog. The test must still pin down two things. The bytes read from `folder / name` after the Basics-page Save are what the caller gets back. A second Save from the Form page gives the "same" bytes. Other tests that really want a new name need `Command::SaveAs`. Tests that relied on Save reusing a scripted path need the same treatment as here.